Pasting a codice fiscale into the check field goes wrong when the copied text has leading blanks, tabs or line breaks around it, as happens when it comes from a table cell or a mail. A leading blank takes the first of the 16 positions and shifts the whole code. Paste should ignore such surrounding whitespace and fill the field correctly.

Right now mnuIncollaClick clears the field through ScriviCampoCodice(QString()) and then calls edmCodiceFiscale->paste(). That relies on the field's masked paste, which places the clipboard text into the 16 positions in order. A trailing line break seems to do no harm, since the existing test already pastes "BNCLCU90E42A000R\r\n". A leading space or tab, though, takes the first position and pushes every character one place to the right. I could strip whitespace inside a custom paste, or post-process the field afterwards. It is simpler to read the clipboard text myself, trim it, and hand it to insert(), so the same masked insertion still does the fitting. Only whitespace at the ends is removed; anything inside the code is left alone.

In the test, incollaRiempieIlCampo becomes data-driven. It keeps the one-line case and adds a leading blank and a mix of CR/LF, tab and trailing blank. All of these should yield the same filled field.